Two JPEG decoders each carry their own copy of the libjpeg error handling. One is the scaled preview decoder and the other is the full-image decoder. Each copy has its own error struct, its own exit handler that keeps the library's message and jumps back to the decoder's setjmp, and its own no-op warning handler. The copies differ only in names. I want one shared definition that both decoders use, so that a fix or change to JPEG error reporting is made in one place.

Right now DecodeJpegScaled defines JpegErr, JpegExit and JpegQuiet. DecodeJpegInto in the other file defines JpegErrorManager, JpegErrorExit and JpegSilence. Both sets do the same things. They call jpeg_std_error on the embedded jpeg_error_mgr, replace error_exit with a handler that formats the message into a JMSG_LENGTH_MAX buffer and longjmps, silence emit_message, and clear the message. I'll move this into a small header, fileio/jpeg_errors.h. It holds one TJpegErrorManager struct and an inline UseJpegErrors that does the setup and returns the pointer to assign to cinfo.err. Both call sites then shrink to a single line.

I'm not adding a wrapper that does the setjmp itself. setjmp has to run in the decoder's own frame, so each decoder keeps setjmp(jerr.jump) and its cleanup exactly as they are now. The handlers can be captureless lambdas, which convert to the plain function pointers libjpeg expects. The cast from c->err still works because pub is the first member. The header comment should restate the existing rule: no object with a destructor may live between the setjmp and the failing call. For a test, feed a truncated or garbage JPEG to both decoders. Each should return false with libjpeg's message in error and not crash. A valid JPEG should still decode as before.